The stderr diagnostics sink escapes only control characters and cuts overlong lines. Invalid UTF-8 and backslashes still pass through raw, so network text can still forge or blur log lines. Stderr output should follow the same escaping and length rules as the project's shared diagnostic-line format.

Today StderrDiagnostics::report writes "tvportal: " and the line in a single write, turning control characters into \xHH and cutting lines over 2000 bytes at a character boundary with "...". Two gaps remain. A literal backslash in the input is not escaped, so text from the network can spell out "\x0a" and look like an escape the sink produced. Invalid UTF-8 also passes through untouched. The cut is measured on the raw line, so after escaping the output can be much longer than 2000 bytes.

Rather than patch this sink on its own, I'll have it call escaped_diagnostic from platform/diagnostic_line.h, so every sink shares one definition of escaping and the cut. The limit then applies to the escaped text after the name: at most 2000 bytes, then "...". The single write stays. Tests should check that a backslash comes out escaped, that invalid UTF-8 bytes come out as escapes and not raw, that a cut never splits an escape, and the exact length at the 2000-byte bound.